Once a run has ended, its results can't be brought back into the program. A run's journal or CSV report can't be reopened to see its rows, chart and summary again as the latest run. That is needed to review past runs without re-testing. While a test runs, this should be refused.

Today the Station's log only fills while a run goes on. Rows come in through rowAdded, logCleared empties it, and the runner appends to log_. Nothing lets a finished run's rows and summary take the place of the current ones. I want a Station method that takes a ResultLog by value and a RunSummary. It should refuse, returning false and touching nothing, while IsRunning(), because the runner still appends to the log it holds. Otherwise it emits logAboutToBeCleared, moves the log in, calls RunSummary::Restore (which passes no event on), and emits a new logReplaced signal.

I'm adding a distinct signal rather than reusing logCleared, because views need to tell "emptied" from "filled at once". RunSummaryModel resets to the restored step count, while the log model and the list can simply rebuild. The chart feed, row places and MainForm's open command hook in too. A test should check that ShowResults is refused during a run and that the signal order is correct.